Every CPT view of a sounding builds its own copy of the depth array. When the data view and the Robertson view, for example, show the same sounding, that means duplicate memory for identical depths. The views of one sounding should share a single depth array. A view should get its own array only when a reading depth or the depth unit has changed since the shared one was made.

Right now LoadSoundingSeries fills a fresh vector<float> by calling data.depth for each index from LBnd() over Count() points, converting with a LengthUnit built from data.DepthUnit. It wraps that vector in a SeriesPoints, so each view keeps its own copy even though the values match. The value series already avoid storing anything: they compute from the Snapshot() the profilings hold. Depths can't be handled that way, because the axis and every series read them directly. Sharing is the better route. I'll give CPTGraphInputs a shared SoundingDepths that caches the array keyed on the snapshot and unit, and I'll take y from in_.depths->Of(sounding, data.DepthUnit). That means moving the depth block after the Snapshot() call. SeriesPoints then needs a Shared factory that wraps an existing shared_ptr vector, and its private constructor has to take values and compute together.

The edge cases are editing one reading's depth and changing DepthUnit. Either one must produce a new array, and a view that is not reloaded must keep its old array. The test should show data and Robertson views and check that their Y data() pointers are equal. After SetDepth(4, "m", 4.5) and reshowing only the data view, the pointers should differ, with index 4 at 4.5 in the data view and 4.0 in the other. After switching to "ft", the data view's depths should differ from the metre array and read 4.5/0.3048.